The lesson reading check speaks every reading in one long script and measures tones from that single recording. The voice's sentence intonation carries from one reading into the next, so readings get judged by their place in the list and not by how the program actually says a character. Each reading should be judged as it sounds when spoken alone.

Today checkLessonReadings gathers all utterances, calls speakToWav once with the whole list, and splits the resulting audio with tonemeter::tonesByPause. It then compares the count of stretches against the count of readings and matches them to expected tones by index. Because the synthesizer treats the list as one sentence, pitch declination and phrase-final contours bleed across readings. A reading near the end of the list can read as falling merely because it is near the end. That is not how the program voices a single character, so the check measures the wrong thing.

I'll synthesize each utterance separately and expect exactly one stretch of speech per recording. Then I'll append that stretch to the heard list, so the index-based comparison with expected that follows keeps working. The error message becomes per-reading and names utterance.text, which is more useful than a bare count mismatch. An empty wav still returns with table.error filled in by speakToWav. This costs one synthesis run per reading, which is probably acceptable. A test should check that a reading spoken alone is scored the same regardless of its position in the list. It should also check that a reading heard as two stretches reports the failing text.